Some 8-bit BMP files leave the header's colour count at zero and store only the colours they use, with the pixel data starting right after them. The reader should accept such files and take the palette to be whatever fits between the headers and the pixel data. A pixel index inside that palette should decode to its colour. The reverse case should be refused: a header that declares more colours than fit before the pixels is damaged, and the error should name the file like the other refusals do. Today neither case is handled clearly.

The BMP tests already cover a 1-bit file and a short-palette file. The short-palette file is 8-bit with a two-colour palette and a pixel index of 7, and it must be refused. What nothing pins down is how the reader uses the 32-bit colour count at byte 46 of the file, the field just after the two resolution fields of the info header. When that count is zero, the usual reading is "full palette for the bit depth", which means 256 entries for 8 bits. A writer that stores only two entries then puts the pixel data where entries three and beyond would be. I need to check what ReadBmp does now. Probably it either reads too far or trusts a count the layout cannot hold.

The rule I want comes from the file layout itself. With a zero count, the palette is the number of whole four-byte entries between the end of the info header and the pixel offset. Any pixel index past that is caught by the same check that already refuses short-palette.bmp. With a non-zero count, the declared entries must fit before the pixel offset, and otherwise the file is refused. I prefer this over always trusting the count or always assuming 2^bits. Both of those let the palette overlap the pixels, and they hide damage the reader should report. The existing check that refuses pixel data placed inside the info header (inside.bmp) fits the same idea: the offsets must agree with the layout.

For the tests, I build an 8-bit, three-pixel image with two palette colours and pixels 0, 1, 1, then zero the count at offset 46. The second pixel's first channel should read 255, which is the white entry. I build the same image with the count set to four, and it should be refused by name through ExpectRefused alongside the other damaged files. The 1-bit, 16-bit and bitfield decoding checks stay as they are.